The demo screenshot test currently captures only the login page and the link list. The link-check feature, which checks a page's links from the link menu and shows the results, has no screenshot. We want one more image of the main window after a link check on the demo links page has finished, so the documentation shows that feature the way the demo run presents it.

DemoScreenshots already runs against the demo service. It loads pages, waits with PumpUntil until frBrowserBase1 is no longer busy, and saves images through shoot into the directory named by MORVANE_SCREENSHOT_DIR. After the link list is shot, I can reuse the same pattern. I load /pages/demo_links.html again, wait until the browser is idle, and trigger the link-check menu item, which I take to be navi.K1. The check runs asynchronously, so shooting right away would capture a half-finished state. I need two waits. The first polls the progress bar text of linkCheckBar.pbLinkCheck until it contains the completion wording 確認しました, with a 30000 ms limit because checking every link can take a while. The second waits until the browser's HTML source contains a "[200]" status marker, so the rendered results are actually on screen and not just reported as finished.

Both waits are asserts. If the check hangs or no link comes back 200, the test fails instead of writing a misleading image. The header comment also needs to list link-check-window.png next to the existing two files.